When the office process stops answering without exiting, every remote call into it waits for ever. The program hangs with no error and no way out. It affects resolving at connect, ordinary service calls and shutdown alike. What is wanted is a limit on how long any single call may wait, and the limit should be configurable per connection. A call that overruns should end the hung office and fail promptly with an error saying the office did not answer in time. That way the program recovers, or reports clearly, instead of freezing.

Today the connection keeps an alive() check, which asks whether the QProcess is still running. It is passed down as a bare std::function into makeServiceManager and into uno_errors::guarded. That check only helps once a call has already failed. It lets translate() tell a broken bridge (office::Gone) from an ordinary office::Error. Nothing bounds how long a call may block. answers(), the resolve loop in connect() and the desktop shutdown in stop() all make remote calls that can block indefinitely if soffice is alive but wedged. The resolve loop's deadline only applies between attempts, not inside a single resolve().

A timeout on the UNO bridge itself is not something I can set per call. So I'm adding a watchdog, CallWatch, with its own thread. It knows the office pid, and each remote call is marked with a Scope that carries a deadline. When the deadline passes with a call still outstanding, it kills the process. The blocked call then fails at once because the bridge breaks. The watch needs to travel with alive(), so I'm bundling both into uno_errors::Link. That replaces the bare function in guarded(), translate() and the uno_office Alive alias. Impl gets a link() helper, and OfficeConnectionAccess::link exposes it. translate() checks watch->fired() first and throws office::Gone saying the office did not answer within the limit, instead of reporting a misleading disposed or runtime error.

The watch is created in the constructor from a new Options::callTimeoutMs, which defaults to five minutes. watch() is called with the pid right after the process starts. answers() and guarded() use the default limit. In connect(), resolve() gets a limit equal to the deadline's remaining time, clamped to at least one millisecond so a zero does not mean "use the default". stop() uses a ten-second limit for the terminate call, since waiting minutes at shutdown is pointless. stop() also skips the remote call entirely when the process is already dead. remote.clear() moves out of the branch so it always happens.

One edge case is the guarded call in serviceManager() around connect(). I pass a null watch there, because connect() opens its own scopes during resolve with their own limits. An outer scope at the default limit would be longer than those inner limits, so it would not help, and might have to be reconciled with them. I'll need to check how nested scopes combine depth and deadline inside CallWatch. Another edge case is fired() staying set until the next watch(), so a restarted office must clear it. Callers in the uno_office layer that built Alive from a lambda need updating to build a Link.

Tests should pin down a few things. A call that overruns kills the office and surfaces office::Gone naming the timeout. A dead process makes stop() return without any remote call. A fresh connection after a firing no longer reports fired(). A null watch in Scope is a no-op.